When a library holds several compositions with the same name, each meant for a different method, running one by name always picks the first. Giving --method does not help: the command pairs the chosen method with whichever composition of that name came first. It should pick the composition that fits the given method. If no composition of that name fits, it should report an error.

Right now RunComposition calls library.FindComposition(name), and that returns one match, probably the first. It then defaults the method to composition->FirstMethod() and lets --method override it. The override only changes the method. The composition stays whatever the name lookup returned, so a name shared across methods can never reach the second entry. The fix is to resolve --method first, then walk library.compositions() for an entry whose name matches and, when a method was given, whose AppliesTo(*method) is true. With no method, the first entry of that name wins, which keeps today's behaviour. I could widen FindComposition to take an optional method, but an inline loop keeps the change local. The loop does depend on compositions() returning smart pointers, which I should check.

There are edge cases. If the name exists but nothing applies to the given method, the error should say so by adding "for that method" to the existing message. The FirstMethod fallback now runs only when no method was given. The existing "give the method" error remains for compositions with no method. Tests should cover two same-named compositions for different methods: one where --method selects the second entry, one with no method that gets the first, and one where a method fits neither and produces the new error.